The main window has no settings dialog. Nothing opens one from the bCFG button or from F2. So the operator cannot change port, start mode, timer, columns, lock-out intervals or the backup folder while the program runs, and nothing writes the settings back to the store. The window can also come back off-screen when it restores a saved position. We want a settings dialog opened from bCFG and F2, blocked while a competition runs. Its changes should reach every part at once, and the settings and window bounds should be saved on exit.

Today TFormMain owns a plain TSettings by value and hands out a mutable reference through Settings(). Controllers such as ProtocolTable keep a non-const TSettings& and change it in place. That works while nobody changes settings from outside. Once a dialog can change many values at once, each controller has to learn what changed: the display needs its fraction digits, the lock-out needs its intervals, the protocol needs its column layout, and the backups need the new folder. Poking the struct directly gives no point where that can happen.

So I am putting a LiveSettings object in front of the values. The window keeps m_live, and m_settings becomes a const reference to m_live.Value(), so the existing read paths stay as they are. Settings() turns const. Writes go through a writer that the display, lock-out, countdown, run and files controllers receive via SetSettingsWriter, or through Edit in the constructor for the forced columns. A changed signal carries the previous TSettings, so SettingsChanged can fan out ApplySettings(before) and only redo start mode, timer or backup folder when those actually differ. I prefer this to re-applying everything after the dialog closes. Controllers such as TimeDisplay and LockOut can change settings on their own, and those changes need the same notification. ProtocolTable's reference becomes const for the same reason. The other controllers' references probably need checking too.

bCFGClick must return early when bCFG is disabled, so that F2 obeys the same rule during a run. Confirming the dialog re-applies the lock-out intervals, column layout and start mode even when nothing changed. The port is re-applied only if the port combo has a selection. SaveSettings runs in the destructor after WriteBackups. It reports a failure on stderr and in the status bar, and counts a missing store as success. The existing tests have to install writers that apply changes straight to their local settings. New tests should pin down that a settings change reaches each controller, that F2 does nothing while bCFG is disabled, and that a restored position stays on screen.